When a file has more than one name, such as hard links, and a save that rewrites it in place is cut short by a crash, the copy of the old content is kept under a name derived from the name that was saved. Opening the same file later under its other name offers no recovery, so the only good copy can go unnoticed. Whichever name opens the file next should be told of such a copy, and only once. When the user chooses to throw a copy away, it should stop being offered afterwards.

Today `backupsOf` looks in two places, both derived from the path it is given. It checks beside the file under `besideName(info)`, and in `backupFolder()` under `elsewhereName(info)`. `makeBackup` writes the copy in the first of those places and falls back to the folder. When the save finishes, `removeBackup` unlinks `m_backup`. Everything is keyed on the name, so a copy left by a save through one hard link can never be found from another.

I could try to derive the backup name from the file's identity instead of its name. That would break the readable names beside the file that users can recognise by hand. I could also scan whole folders and compare inodes, but that is costly and finds nothing once the old content is gone. So I keep the name-based lookup and add a small index that records each backup against the open file's identity. The record is written through `m_fd` right after the copy is written and before the file is touched, so a crash partway through still leaves a trace. The index probably lives in the cache folder. If there is none, recording can fail, but the save must not be refused for that, because the name that was saved still finds its copy. That is why `recordBackup` always returns true.

When `backupsOf` reads the index, it must not list the same copy twice. A recorded backup is often the very file the name-based search already found, so I compare by device and inode rather than by path. Whether a recorded entry whose file has since vanished gets filtered out inside the index, or needs checking here, still needs a look. `removeBackup` must also drop the index entry, so that a finished save leaves nothing to report.

Discarding a copy the user rejects needs its own path, which also clears the index entry. I only unlink something that `lstat` reports as a regular file. That avoids following a symlink or removing anything that `backupsOf` would not have offered. If the target turns out not to be a regular file, the error text says so instead of showing a bare errno message.

Tests should cover several cases:
- A backup left by a simulated crash through one hard link shows up when the other link is opened.
- When opened under the same name, it appears exactly once.
- After a normal save, nothing is reported from either name.
- Discarding removes both the copy and its index entry, and refuses a directory or a symlink.
- With no cache folder, the save still succeeds.